The registry emulation on POSIX keeps its text in the ANSI code page (Windows-1252). Reading a .reg file in UTF-16 or UTF-8 turns every character outside that code page into '?', and a surrogate pair collapses to a single '?'. Saving then writes those question marks back, so names and values in other scripts or with emoji are lost for good. The rest of the platform layer is moving to UTF-8 text. The registry should do the same: hold UTF-8, load all three file encodings without loss, and write UTF-16LE that keeps every character.

Today `decode_file` brings everything down to Windows-1252. For a UTF-16LE file with a byte order mark, each unit goes through `to_ansi`, which keeps ASCII and 0xA0..0xFF, maps the 32 special signs back through `CP1252_HIGH`, and gives '?' for anything else. When it sees a high surrogate it skips the next unit without checking that unit is a low surrogate, so one '?' stands for the pair, or a real character after a lone high surrogate is silently dropped. A UTF-8 file with its mark is decoded by a loose loop that does no validation, then narrowed the same way. An ANSI file passes through unchanged. `platform_posix_registry_save` widens each byte with `to_unicode` and writes CR LF as two units. The internal form caps what the registry can hold at 256 characters.

The fix is to make UTF-8 the internal text, as the shortcut writer and the version-info packer now do. With UTF-8 inside, the UTF-8 branch needs no decoding: I drop the mark and keep the bytes. ANSI files go through the shared `posix_cp1252_to_utf8`, so the 0x80..0x9F table lives in one place and not in a private copy in this file. For UTF-16 I read the following unit ahead. Only when the current unit is a high surrogate and the next really is a low one do I combine them and step past the pair. Any other unit is appended as it is through `posix_utf8_append`. I still need to check what that helper does with a lone surrogate. It may write it as a three-byte sequence or substitute something. Either way, the character after a lone high surrogate is no longer eaten. The CR/LF folding pass that follows works on bytes, and that stays fine in UTF-8 because 0x0A and 0x0D never occur inside a multi-byte sequence.

Saving reverses this. I walk the text with `posix_utf8_next`, emit a CR unit before each LF, and split code points from 0x10000 upward into a surrogate pair. A small lambda writes one little-endian unit so the three write sites stay readable. I rely on `posix_utf8_next` always returning a length of at least one and, judging by the shortcut writer's note, handing back a stray byte as its own value. I should confirm this, because a zero length would loop forever.

I could keep ANSI inside and just improve the fallback, but that would still lose everything outside Windows-1252. It would also leave this file converting at its boundary while its neighbours speak UTF-8. Callers of the registry functions probably pass and expect UTF-8 now as well. That needs a look across the load, query and set paths, including `quoted` and `set_named_value`. Those work byte by byte and only look for ASCII quote and backslash, so UTF-8 should pass through them untouched.

A few edge cases need care. An odd trailing byte in a UTF-16 file is still ignored, because the loop requires two bytes. A high surrogate as the very last unit reads the following unit as 0 and is kept alone. A file marked UTF-8 that holds invalid sequences is now kept verbatim, not reinterpreted. Whether a later save turns those bytes into sensible units depends on `posix_utf8_next`.

Tests should cover several things. A UTF-16LE file containing CJK text and an emoji should load and save back byte for byte. An ANSI file with 0x80 should come out as U+20AC and save as 0xAC 0x20. A UTF-8 file with its mark should keep multi-byte characters. The saved output should start with FF FE, write line ends as 0D 00 0A 00, and encode U+1F600 as D83D DE00. A high surrogate followed by an ordinary letter should keep the letter.